The entry field and the form labels each carry their own copy of the logic that works out how far stacked diacritics (such as Vietnamese "Ể") rise above a font's normal line. They can drift apart, which would clip accents in one place and not the other. Measuring text that carries combining marks should happen in one shared place.

Today marginsShowingWhole first skips any text whose characters are all below U+0300, returning empty margins. Otherwise it builds a one-line QTextLayout, reads line.ascent(), and makes the bottom margin more negative when that ascent exceeds QFontMetricsF(font).ascent() by at least half a pixel. The label code's inkOverhang repeats the same U+0300 filter and layout setup, then also walks the glyph runs to get ink bounds. I want one helper, lineExtentOf, returning an optional LineExtent with the line's ascent and descent plus the ink ascent and descent. It returns nothing when no combining marks are present, so both callers keep their early return.

In this file only the ascent is needed, so the margin arithmetic stays exactly as it is. The QTextLayout and <algorithm> includes become unused here. The label side switches to the ink fields of the same helper. Tests should pin down three things: plain ASCII still gives empty margins, text such as "Ể" gives the same margins as before, and a non-default font is measured with that font.